The Python binding turns the sounding-file path it receives into a QString by reading the bytes as UTF-8. On a system whose file names use another encoding, a path with non-ASCII characters then names a different file and cannot be opened. Such paths should open the file they name.

The binding gets the path as a std::string, which is pybind11's encoding of the Python str. It converts it with QString::fromStdString in two places: in read, before calling app::readSoundingFile, and in import_sounding, for the file name handed on to app::soundingTest. fromStdString always reads UTF-8. Qt's own rule for turning a native 8-bit file name into a QString is QFile::decodeName, so I will use QFile::decodeName(QByteArray::fromStdString(path)) in both places. Then the path reaches Qt the way any file name from the operating system does, and on a UTF-8 locale nothing changes. I also need the QByteArray and QFile includes.

check_path still takes the raw std::string and works on its own, so it probably needs a look to make sure it agrees with the decoded name. A test should open a sounding from a directory with an accented name and check that import_sounding finds it.